The eight-row direct-sum assignment picks its lane kernels by its own rule. It checks for a non-scalar family and AVX2 support, then calls the AVX2 functions directly. Every other kernel set goes through the shared family-selection convention. This path should follow that convention too, so the choice of kernels is made in one place and can be tested without hard-coded AVX2 calls.

Right now assign_direct_into decides inline whether to use lanes. The test is family != Scalar, detected AVX2 and k < kMaxLaneCenters. A comment says both vector families run the AVX2 form because AVX-512 adds nothing at these widths. After that, assign_direct_in_lanes calls interleave_row_tables_avx2 and nearest_direct_rows_avx2 by name. So the feature check and the kernel identity sit in the caller, away from the simd header that declares those kernels. That is the only dispatch that does not go through a family-keyed lookup like by_family or KernelTable.

I'll put function-pointer types for the two kernels in the header, with a small pair struct that holds null pointers when there are no lane kernels. A selector takes the family and the CpuFeatures and returns the AVX2 pair for both Avx2 and Avx512 when AVX2 is present. It returns nulls for Scalar or when AVX2 is missing. Those outcomes are what a test should pin down. The caller then checks lanes.nearest for null, keeps the k < kMaxLaneCenters guard, and passes the pair into assign_direct_in_lanes. The header needs cpu_features and preference for SliceKernel.

I'm not using a full KernelTable, because the scalar family has no equivalent kernel here. Nulls express "use the table path" more honestly than a fake scalar entry would.